This test file does not match the layout the project's formatter produces. One-line free function bodies and a one-line braced scope make a format check fail and add noise to later diffs. The file should match the formatter's output without any change in what the tests do.

The helper NotDoneBeforeItsDeadline is a free function with its whole body on one line. In DestroyedRegistrationNeverRuns, a braced scope holding a single CancelRegistration sits on one line too. The style now in use probably puts a free function's body on its own lines and expands a brace-only block, while short member functions written inside a class stay on one line. The same layout is probably being applied to the context and wait-group sources. I want this file to match it. Hand-tuning exceptions or turning the formatter off around these spots would only make it drift again.

The one real risk is the scope in DestroyedRegistrationNeverRuns. Its braces are the point of the test: the registration has to be destroyed before the context finishes, so `dropped` stays false. When I reflow it, the braces and the statement inside them must stay exactly as they are. The helper's condition, `!ctx.Done() || Clock::now() >= *ctx.Deadline()`, must also stay unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.